Rectangle::Default is a static function call, Default(), and so is Point::Zero(). Yet both are fixed read-only values. They should be exposed as plain static constant members, Rectangle::Default and Point::Zero, so that callers write them as values. They should also stay usable in constant expressions.

Today Rectangle declares a constexpr static function Default() that returns a private static constant, defaultRectangle. That constant is defined inline after the class as (0, 0, 0, 0) through the four-float constructor. Point has a similar constexpr function, Zero(), that returns Point(). The wrapper adds nothing, so I want the constant itself to be the public member. I will declare it const inside the class and define it as an inline constexpr after the class. It cannot be constexpr inside the class because the type is still incomplete there. The private member goes away. I considered keeping Default() as a wrapper beside the constant, but one name for one value is clearer.

Every caller that writes Default() or Zero() has to drop the parentheses. I expect that includes the tests and probably other call sites as well. Those still need a search. The tests should check several things:
- static_assert on Rectangle::Default.size.y and on Point::Zero == Point(0, 0) still compiles.
- The address types are const Rectangle* and const Point*, which shows these are values, not functions.
- RectIs and ToString give the same results as before.